Closing the main window doesn't reliably end the application. While the start task is still waiting on something, the process can stay alive or hang during shutdown. Closing the window should end the app promptly, with the exit status from the event loop, and buffered output should not be lost.

Right now main runs QGuiApplication::exec() and returns its result. Nothing ties the window's closed signal to quitting, so a pending start task can keep the event loop going after the user closes the window. Even once exec returns, teardown can stall: static destructors, QML engine cleanup, or a worker thread that never joins. I'll connect Window::closed to QCoreApplication::quit with a queued connection so the quit runs on the next loop pass and not in the middle of the close. After exec, I'll arm a deadline. A detached thread sleeps for the given milliseconds, flushes all C streams, then calls std::_Exit with the same status.

I use _Exit instead of exit because exit would run atexit handlers and static destructors, which are likely where the hang sits. A normal shutdown that finishes inside the 1500 ms main passes still returns the status. The thread is detached, so it never blocks the return. A test should check that a hung teardown still exits near the deadline with exec's status and that pending stdout output gets flushed.